The plugin's web editor always tries a development server on the loopback interface before falling back to the page built into the module. A user's build therefore makes a network request every time it opens, and its navigation policy accepts whatever answers on that port. Only development builds, chosen by a build option, should ever try that server; a user's build should open straight on the built-in page and refuse the server's address. Separately, if the web view's process dies, the editor should show its background with a short note, the host should see any open slider drag end, and the host should keep running.

Today the editor's constructor calls goToURL with devServerAddress. SinglePageBrowser::pageAboutToLoad hides the browser and allows any address that starts with devServerAddress, or exactly the resource provider root. The first network error switches to the provider root and returns false, and a second one shows the error page. For a user this means every editor opening starts with a refused connection, or with whatever local program happens to answer on port 3000, which the policy then accepts. The editor tests pin this behaviour: the opening navigation is the dev server, hasUsedEmbeddedFallback is false at start, and the dev server addresses are allowed.

I want the development server to exist only when a VELMORA_DEV_SERVER build option is set, defaulting to 0 in the header. Then devServerAddress is only declared and defined in that configuration, and pageAboutToLoad only checks its prefix there. The alternative the code suggests is keeping the address and skipping it at run time. But a run-time switch still leaves the address and the policy branch in a user's binary. A compile-time switch keeps that branch out of the user's binary entirely. A small static startAddress() gives the constructor and the tests one place to ask where the editor opens. It returns the dev server address in development and the provider root otherwise. It has to be a function in the tests, not a constant, because devServerAddress is a static in another translation unit.

In a user's build the editor opens directly on the provider root. So hasUsedEmbeddedFallback should read true from the start, meaning the first network error goes straight to the error page with no second navigation. I am relying on the browser setting that flag whenever it opens on the provider root. That needs a check in the browser's header. The tests express this as hasUsedEmbeddedFallback equalling the negation of developmentBuild.

For the web view dying, the Linux backend now reports webViewEnded, with a reason, when its helper disappears. The browser should hide itself and repaint its parent, and hasWebViewEnded should report the state. The editor's paint then draws the background fill and, when the view has ended, a centred one-line note in noteColour. The slider relays are what end a drag the page left open. I expect that from them rather than from the editor, but the test must confirm that the host sees the gesture end.

The test file has to build twice, once with the option off and once with it on. The address test splits into two. In development it checks that devServerAddress is the loopback root with a trailing slash and that the editor starts there; otherwise it checks that the start address is the provider root. The navigation table gains a second expected column, because a user's build refuses every dev server address and accepts only the provider root. The two fallback tests stay development-only, and the user's build gets one test: a network error on the built-in page shows the error page and causes no further navigation. Addresses that referred to devServerAddress directly now use openingAddress(), including the Linux no-display test.

The new death test loads a page and checks it is visible. It starts a drag on Dry through a listener that counts gestures, moves the value, then fires webViewEnded. It expects the browser hidden, hasWebViewEnded true, and exactly one ended gesture. It paints the editor into an image and checks that a point near the bottom is the fill colour, and that some pixel along the middle row differs from it, so the note was drawn.